When a message names a long file path, such as the "Maximum Folder Length Exceeded" warning that quotes the study file's full location, the message box cuts the path off at its edge, so the user cannot read where the file is. This happens both when the path has many folders and when a single folder name is very long. The path should wrap inside the box and show in full. The words of the message must read exactly as they were written, including its blank line before "Please close the program."

QtPromptBackend::message puts the prompt's text into a QMessageBox, whose label is found as "qt_msgbox_label". A word-wrapping QLabel breaks lines only where the Unicode line-breaking rules allow a break, such as at a space. A path like "/home/clinician/pharmacovigilance_2019/…/cardiac.vxs" has no spaces, so it is one unbreakable word. The label's minimumSizeHint then ends up wider than the width the box gives it, and the surplus is cut at the edge. Our texts also carry Windows-style "\r\n\r\n" paragraph breaks, and the label should get plain newlines.

I would rather make the text breakable than widen the box or elide the path. A box as wide as the path can run off the screen, and an elided path hides the very folder the user has to shorten. So before the text goes to the label, I will add zero-width spaces (U+200B) as invisible break points inside long runs with no spaces: after each slash, and also every so many characters. The second case matters because a single folder name of 250 letters has no slash to break at. Ordinary words and short runs stay as they are, and the "\r\n" pairs become "\n". One thing still needs a look: whether the invisible characters turn up when the user copies the text out of the box, and whether other backends share this text path.

The test covers both cases: many folders, and one very long folder name. It opens the real box, waits until the box is exposed, and checks that the label's minimumSizeHint width is no more than the label's actual width. If it is larger, the test reports both numbers. It also checks that the label's text, once the zero-width spaces are removed, equals the original message with "\r\n" replaced by "\n". This shows that nothing the user reads was added, lost or reordered. I also need to include QLabel in the test.